When the page saves a file through a link with a `download` attribute, such as its backups, it never learns the outcome. It cannot tell whether the file was written, where it went, or why it failed, and the host has no way to follow downloads either. The page needs one event, `nuvra-download`, for every finished download, giving the URL, the suggested name and either the saved path or the failure message. The host observer should hear of each download too.

The shell now reports every finished download through its new `on_download` hook with a `DownloadReport`, but `App::Start` does nothing with it yet. I'll set that hook to run a script in the window that dispatches a `nuvra-download` CustomEvent, then call the observer's new `downloaded` callback so the test driver can watch too. The detail holds url, name and saved, plus path when saved and message otherwise, never both. File names and error messages come from outside, so I won't paste them into script. I'll dump the detail to JSON text, then dump that text again as a JSON string literal. With ensure_ascii on and the replace error handler, bad UTF-8 in a name can't throw, and quotes or line separators can't end the literal. The page parses `event.detail` itself. Also, the shell config now has `bridge_scripts`, injected into the private bridge world, so `BridgeChannelScript()` goes there, apart from the ordinary start scripts.

A test should download the same name several times, one after another, and check a few things. Each report should match its own blob URL and say saved. The paths should differ, following the "name (2).ext" pattern. Each file should hold its own content. A failed save should carry a message and no path. A name containing quotes or odd bytes should still come through as a parseable detail.